A script whose points jump to one another without ever showing a message makes a fuzz input spin until the per-turn task bounds run out. The game now stops such a loop, but only after a very large number of jumps. The fuzzer should stop those loops much sooner, in the same way the game does, so each input stays quick. The run that restores from the store must stop at exactly the same place as the first run.

This fuzzer builds a HeadlessGame, plays it, records the stopped state with a bound of kTasksPerTurn tasks per turn over kTurns turns, then builds a second game from the same store and checks it with checkRestored. Story now counts jumps made with nothing shown between them. It stops play once the count passes maxJumpsUnseen, which defaults to kMaxJumpsUnseen, 10000. For a fuzzer that is far too many: a point that jumps to itself burns through a great many tasks before it is caught. I will lower the bound to 256 through that public field rather than change the game's default. The stop then happens the same way the game does it, only sooner.

The one catch is the restore check. If only the first game gets the lower bound, the restored game would jump on past the place where the first one stopped, and checkRestored would report a false mismatch. So I set the bound on both games, right after each one is built and before launch(). The other fuzzer, which builds three games in turn, needs the same setting on every run. A test should confirm that a script which loops to itself ends in the same stopped state on both sides.